Two tree views each carry their own identical code that watches their model for layout changes, resets and row removals, so that deferred item layout never runs on invalidated indexes. The duplicates can drift apart. The rule should live in one place that both views share.

Right now TreeView::setModel and CDisableExpendTreeView::setModel both call QTreeView::setModel and set layoutPending. Then each hooks the model's layoutChanged, modelReset and rowsRemoved signals to its own OnUpdateView slot with Qt::UniqueConnection, and skips this when the model is null. The copy in each file comes with the same comment. The intent is that a moved, reset or shrunken model always forces the next layout. Anyone who changes one view and forgets the other weakens that guarantee. I'll move the watching into a shared helper, CDeferredLayout::WatchModel(this, model), and keep the layoutPending assignment in each view.

The helper has to keep the null-model check and the unique connections. Calling setModel again with the same model must not stack duplicate slots. The helper also probably still needs OnUpdateView to be a slot on both classes. A test should swap, reset and shrink the model on each view. It should check that the next layout runs each time and that repeated setModel calls trigger OnUpdateView only once per signal.